The test and source files don't follow one formatting style. Some anonymous case structs are written on a single line and others aren't. Table rows are aligned by hand, and constructor initializer lists and switch cases are laid out differently from file to file. Reformat them consistently, without changing any behaviour or any test case, so that diffs stay clean and reviews focus on logic.

In the coefficient test, the anonymous struct holding text, name and colour is declared on one line. The twelve case rows are packed three per line, and their column spacing no longer fits the longer entries such as "1.00000005" and "100ppm". The other test files share this style, and the GUI code has broken-out initializer lists and multi-line switch cases, so the whole tree needs one consistent pass instead of hand-tweaking this file alone. Editing the column padding by hand would only drift again.

In this file I split the struct so that each member is on its own line. I realign the case rows into even columns, keeping three per line. The entries, their order and the expected colours stay exactly as they are, so the loop over cases and the assertions see the same data. Because only whitespace and line breaks change, no new test is needed. The check is that the suite compiles and the coefficient test still covers every colour, including the padded and suffixed inputs.